When an entry is extracted and the disk refuses a write partway through, the extractor should report one write failure, show one "Disk Full" message, and stop writing for that entry. Neither the decompressor nor the final close step should try again and pile on more errors or dialogs. Separately, we have no check that deflate streams made by a real third-party tool (Info-ZIP's zip) extract byte-for-byte, including random, mixed, tiny and empty files. Both behaviours should be pinned down so future changes to the inflate path cannot quietly regress them.

The inflate tests so far build archives with our own Deflate helper and check round trips and read bounds, such as not reading past the compressed size. Nothing exercises what happens when the output side fails. The window flush writes decoded data out in chunks. After a failed write, the decoder could plausibly keep flushing later windows, and the close step could also try to flush the remainder. Either would produce several errFWrite reports and several "Disk Full" dialogs for what the user sees as one failure. I want exactly one refused write. I will check the decoder's flush path and the close path to see whether each one respects an already-set write error, and fix whichever does not.

To force a failure I extract to /dev/full, which refuses every write with ENOSPC. I skip the test when the device is absent. The entry is named "full" and the extract dir is "/dev", so the target already exists. The OnExtractErr handler therefore first sees errFExists, and I set Action to true to overwrite it. After that the only error expected is errFWrite. 100000 bytes of text spans three whole windows plus a remainder. That means any code that keeps going after the first refusal would have more flushes left to attempt, so repeated writes would show up. I set SetSetDateTo(CurDate) so that extraction does not try to stamp times on the device, and I restore OrigDate at the end because that setting probably persists across tests. The assertions are that the error sequence is exactly errFExists followed by errFWrite, and that the dialog texts are exactly one "Disk Full".

The second test covers interoperability. Our own Deflate helper may share blind spots with our inflater. Streams from Info-ZIP use different block choices, such as dynamic trees and stored blocks for random data. The test is skipped when zip is not installed. It zips text, random, mixed, a 5-byte file and an empty file at level 6, then extracts everything. It requires errNone, zero OnExtractErr calls, and byte equality for every file. The empty file matters because zip probably stores it rather than deflating it, and both paths have to give an empty output file.

If the /dev/full test fails, the fix belongs in the inflate flush and the close logic: once a write error is recorded, no further writes should happen and no second error should be reported.